The tool's `json get` prints "no member <path>" whenever a path names nothing. That is misleading when the member really is in the document but lies deeper than the client reads. There the agent should be told that the document nests deeper than the client's read depth, not that the member is absent. Separately, `--header` takes any argument as given. A value containing a line break becomes several header lines the caller never meant to send. Such a value should be refused.

Today `json_get` asks `doc.contains(path)` and, on a miss, prints "no member" plus the path. `JsonDocument` only reads to `kMaxLevel` levels. The deepest member it reads keeps everything below it as raw text. So a path running past that depth misses even when the data is there, and the message blames the document. I want a small helper that tells the two cases apart. It walks the path's dots until the prefix covers `kMaxLevel` - 1 segments. The search starts from `npos + 1`, which wraps to 0, so the first find begins at the start. If the path is no longer than that, the answer is still "no member". If the prefix names something whose text starts with '{' or '[', that member holds unread structure, and I say the document nests deeper than the `kMaxLevel` levels the client reads. Otherwise a scalar sits there, and "no member" is right. I only build the explanation on the failure path and do not try to read deeper, which would mean changing the document class itself.

For `--header`, `parse_http_options` joins each argument with "\r\n" into `o.headers`. An argument containing CR or LF therefore adds lines of its own, for instance a second Host. I check the raw argument for either character and return false, the same way other bad options fail. I don't strip the characters or split the argument, since both would guess at intent. Headers without line breaks are joined exactly as before.

Tests should cover a path past the read depth under an object or array, which gets the nesting message. A path below a scalar at that depth, and a short missing path, should both still say "no member". A `--header` with "\n" or "\r" should make parsing fail, while two clean headers still come out joined by "\r\n".